Several source files, including the test helper that launches the Python FTP server, no longer match the project's formatting style. Some lines run past the column limit and some wrap differently from what the formatter produces. I want the code to be formatter-clean with no change in behaviour, so style checks stay quiet and later diffs stay small.

In this helper, the code starts python3 with the inline script, the temporary directory path, kUser, kPassword and a "1"/"0" drop flag. It then polls merged output for "ftp port (\d+)" until a port appears, 20000 ms pass, or the process stops. The logic is fine. The problem is layout: the start call wraps its argument list differently from what the formatter wants, and the while condition runs past the column limit (probably 100). The same kind of drift shows up elsewhere, for example in the FtpSession::put error detail, the exifOrientation tag check, the turned lambda and a few test assertions.

I would rather run the formatter over every affected file than hand-wrap a few lines. Hand edits drift again the next time someone formats, and running the tool fixes all the files together. The result has to stay purely cosmetic. Argument order, the 20000 ms bound, the regex text and every condition stay exactly as they are. There is no new behaviour to test. The check is that the existing FTP, photo-name and decoding tests still pass unchanged and that the formatter then reports nothing left to change.